The database explorer has to show record dates and times the way the workstation shows them, using its German patterns such as "d.mm yyyy" or "d.mmm.yyyy hh:nn". Today patient text can only be written as "dd.mm.yyyy", so the explorer cannot show short or full German month names, two-digit years, or times. Dates would then look different from the rest of the workstation.

Right now the patient-text helpers give me parseDate and formatDate, and formatDate only writes fixed "dd.mm.yyyy". The workstation's own formats use other tokens: d and dd for day, m and mm for the month number, mmm for the short German month name, mmmm for the full name, yy and yyyy for the year, h and hh for the hour, and n and nn for the minute, with everything else copied through. I can't hand these straight to QDateTime::toString, because there "mm" is minutes and "MM" is months. The month names also have to be German whatever the system locale is: March is "Mrz" and "März", not "Mar". So I'll declare formatDateTime(QDateTime, pattern) in the header, with QDateTime now included, and write a small matcher that takes the longest run first and uses fixed German name tables.

The tests should cover the tricky parts. "d.mm yyyy" gives "5.03 2024", so d is unpadded and mm is padded. "d.mmmm yyyy" has a full name with an umlaut. "Mrz" against "Jun", "Sep" and "Jan" tests the short table. A null QTime must still give the date. "hh:nn" must come out as "09:07". Day and month at the edges, 1 and 30 and December, should keep their padding right.